The code in the spinlorex namespace does not follow one layout. In TrackAnalysis, storedWord and setStoredWord put each switch case and its body on a single line. Other files have trailing comments out of alignment and lines longer than the rest of the code allows. Reading and reviewing is harder, and automatic formatting would produce noisy unrelated changes the first time anyone runs it. I want these files brought to the project's standard layout with no change in behaviour, so that later edits show only the real differences.

Right now storedWord maps an index from 0 to 8 onto one of the atomic fields of TrackAnalysis, all loaded with relaxed ordering. Index 0 is reserved. Indexes 1, 2 and 3 are the float fields firstStrongBeat, lastStrongBeat and cuePoint, which are bit_cast to uint32_t. Indexes 4 to 8 are the integer levels and peaks, which go through static_cast. Any other index returns 0. setStoredWord does the reverse: it bit_casts the word back to float for indexes 1 to 3 and stores it as int32_t for the rest. Both switches write each case on one line: `case N: return ...;` in storedWord and `case N: statement; break;` in setStoredWord. That is compact, but it is not how the formatter lays things out.

The cause is a formatting gap, not a bug. The other files in the same pass have the same problem: one-line accessors in the test probe run past the column limit, trailing comments in TrackAnalysis and TrackRecord are not aligned to the formatter's spacing, and the comma-chained byte assignments in appendCodePoint are too long. So the right tool is the formatter's own output applied everywhere at once. Reflowing by hand in some places would leave the next automatic run with leftovers. I considered keeping the compact case style by turning off the formatter around these switches. The table is regular enough that one line per case reads well. But an exception makes the configuration harder to follow, and the expanded form still reads clearly with `case N:` followed by an indented body.

The main risk is changing meaning by accident. Each case has to keep its index, its field, its cast (bit_cast for 1 to 3, static_cast or asInt otherwise) and its relaxed ordering. In setStoredWord every case must still end in break, because a lost break would fall through and corrupt the next field. The default branches still return 0 and do nothing. Elsewhere, splitting the comma expressions in appendCodePoint across lines keeps the same comma operators and semicolons, so the byte order and n are unchanged.

Nothing else has to change alongside this. No signatures, field defaults or constants move. peakLevel still starts at 1 and kHandSetConfidence keeps its value.

The existing tests already cover behaviour. The silence test walks every stored word up to kStoredValues and expects 1 at index 7 and 0 everywhere else, which checks the storedWord mapping and the defaults. A round trip that writes a distinct word through setStoredWord for each index and reads it back through storedWord would probably be worth having too. It would catch a swapped case or a missing break, including for float bit patterns such as NaN payloads, where bit_cast must keep the bits exactly.